Whether a desktop session is present, and which system command opens a URL ("open" on a Mac, "xdg-open" elsewhere), is decided privately inside the URL-opening code. Other parts of webfind that need the same answer, for instance to decide up front whether opening a browser makes sense at all, cannot ask for it. The answer should be shared, so every part agrees and behaviour does not drift.

Today the file keeps two things in its anonymous namespace. One is the OPENER constant: "open" under __APPLE__, "xdg-open" otherwise. The other is graphicalSession(why). On a Mac it always returns true. Elsewhere it returns true when DISPLAY or WAYLAND_DISPLAY is set and non-empty. Otherwise it fills why with "no graphical session (neither DISPLAY nor WAYLAND_DISPLAY is set)" and returns false, because xdg-open would fall back to a text-mode browser. openUrl passes OPENER to openerCommands together with $BROWSER and the WSL flag. Because all of this is file-local, anything else that wants the same check would have to copy it, and two copies of an environment test tend to drift.

I want both pieces in their own desktop-session unit, with the opener name exposed through a function. This file then includes that header and calls it where it used OPENER. Any use of graphicalSession elsewhere in this file probably keeps the same name and signature, but I still need to check. Behaviour must stay identical, including the empty-variable rule and the exact message. A test should pin down three things: either variable alone is enough, empty values count as unset, and the opener name is right for each platform.